When a template from the program's own folders (101, 102) fails to load, the user sees only the command's generic message, without the reason. If the loader has already shown its own message, as it does for a newer file format, the user gets two messages. The user should get exactly one message, and it should say why the load failed.

Today OpenInstalledTemplate calls LoadTemplate with showErrors set to false. On any failure it then shows its own message under its own title, and the result's Description is thrown away. Some failures, such as "Newer File Format", are reported by the loader even with showErrors off. In those cases a second, vaguer message follows the first. I want the command's message to carry the cause, by adding NewLine2 and result.Description. I also want it left out entirely when the loader has already spoken.

Passing showErrors true would lose the command's own title and wording. Guessing from the error code which failures the loader reports would copy its logic into this file. Instead, LoadFileProcedure should record whether the failed load told the user, either through failure.messageShown or because showErrors was set. It should clear that record at the start of each load, and expose it through a LoadFileToldUser query next to LoadFileKeptProject. The refused-open test then needs to expect exactly one message per door. Where the door's own message is used, that message should end with the cause. Where the loader's message is used, it should be the loader's exact text, and the project should still be kept.